When a download fails because the server has no such file, wget still leaves an empty file at the target path, and callers only ever get wget's standard output. They cannot tell a missing file from a good download. Callers need to be able to learn whether the download succeeded.

Today Base::download builds the wget arguments (url, -q, -t retry, -O path), awaits run_program, and returns only result.output. The ProgramResult, including whatever status field it carries, is dropped. A missing remote file leaves an empty file at the path, so a caller that checks the file or the output sees nothing that separates that case from a real download. The exit status is the only reliable signal, and it is being thrown away.

I don't want to change download's return type, because existing callers expect a string. So I'm adding a sibling, run_download, that builds the same argument vector and returns the whole ProgramResult. download then delegates to it and returns output, so the wget command line lives in one place. The header needs common/process.hpp for ProgramResult. The default retry of 3 stays the same on both. A test should show that download's output is unchanged. It should also show that a missing URL gives a failing status even though an empty file exists, and that a real file gives a success status. Deciding what to do with that empty file is left to callers, which probably need a look.